The kept chapter verdicts for an EPUB book have three problems. They hold "not a chapter" verdicts, so a wrong or tampered line can leave a chapter out, or leave a book unopened. They keep verdicts for files the book no longer names, so the file grows with every opening. They are read and written through a link standing in place of their folder, which puts them outside the storage. The wanted outcome: keep only chapters, hold only what the latest opening asked for, and ignore a linked folder in both directions.

Today `ChapterVerdicts::remember()` keeps every verdict the opening produced, whether markup or not. The exceptions are a path that is empty or holds a newline or NUL, and a file changed too recently, within `settledAfter(stamp)` of `lookedAtNs`. `read()` takes the markup field as `markup == 1` and stores either value. Nothing ever removes a path the book stopped naming. So in the tests the picture at `OEBPS/c2.xhtml` is kept as false, and `keptVerdicts(4)` waits for four lines. `read()` does open the file with `O_NOFOLLOW` and checks that it is a regular file. The folder above it is not checked, so a directory symlink in place of the facts folder is followed both for reading and for writing.

The errors are not symmetric, and that is why I want to stop keeping false verdicts rather than try to check them harder. A false verdict wrongly believed drops a chapter, or can leave a whole book unopened. A true verdict wrongly believed only has a picture's bytes read as a chapter, with the binary bytes left out like any chapter's. Non-chapter files in a spine are few, so reading their heads again at each opening costs little.

`remember()` will therefore erase the path when `markup` is false, the same way it already does for a just-changed file. `read()` will pass over lines with a 0 and not treat them as broken. That way a file written by the current code still loads its chapter lines, and other values probably stay rejected by the existing check.

For growth, a size cap would still carry stale paths around. I would rather track use. Each `Verdict` gets a `used` flag, set by `verdictOf()` on a stamp match and by `remember()` when it keeps an entry. A new `dropUnused()` then erases the rest and has to mark the verdicts changed so the smaller file is written. `verdictOf()` is const-ish in spirit, so the flag needs to be mutable. In `EpubLoadState::lookAtChapterFiles` the early return when `toRead` is empty has to go. An opening where every verdict was a hit must still prune, so the judging runs only when there is something to read, and pruning runs afterwards in every case.

For the folder, I'll `lstat` the parent of the file and require a real directory before reading. The write path needs the same check, so that `write()` returns false and puts nothing in the linked target. The header comment should state all three rules.

Several tests change with this. Each `keptVerdicts(4)` becomes `keptVerdicts(3)`, and the first test expects no value at all for c2 instead of false. The broken-or-foreign test used to swap 0s and 1s. With no 0 lines left, its worst case is now a line appended with the picture's real stamp claiming it is a chapter. The test should pin down that believing that line only adds c2 to the reading order, and that the remaining cases still fall back to `firstOrder`. `AWrittenFileReadsBackExactly` must expect nothing for a written non-chapter. A new fixture test appends 2000 `gone-` lines, opens the book, polls until the rewritten file has no `gone-` in it, and checks three verdicts remain. Another test makes the facts folder a symlink and checks three things: the write fails, the outside folder stays empty, and a file written to a real folder reads back empty through a link to it.